Several benchmark and test sources do not follow the project's formatting style. Many lines run well past the column limit, such as long benchmark registrations, column setup calls, array initializers and helper signatures. Access specifiers also sit flush with the class keyword instead of at the usual offset. This makes the files hard to read and review, and probably causes any formatting check to complain about them. Please bring these files in line with the configured style. Behaviour, benchmark names, iteration counts and test expectations must stay exactly as they are.

The benchmark file times document and data-source refreshes against a loopback feed server. Its code is correct but carelessly laid out. The `public:` and `private:` labels in `RefreshSeries` start at column zero while the members are indented by four. Several statements are written on one very long line: the variable dictionary append in `DocumentRefresh`, the field loop and the `addColumnWithTitle` calls in `DataSourceRefresh`, the `runMainUntil` predicate, and the two `BENCHMARK_CAPTURE` chains. The feed generator, the peer comparison benchmark and the filter-and-actions test fixture have the same problem.

Nothing is broken at runtime. The cost is readability, noisy reviews whenever someone later touches these lines, and probably a failing format check. The fix is to make the files match what the formatter would produce, so that the next real edit produces a clean change.

I will run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would probably disagree with the tool in small ways, such as where a builder chain breaks, how continuation arguments align under an open parenthesis, or whether a short chain stays on one line. The next run would then churn the lines again. Letting the tool decide also explains choices that look odd at first. The registration for `DataSourceRefresh` stays on one line while the two captures get one `->` per line, because only the captures overflow. The `Parties` and `CandidateFields` arrays become aligned grids. The access labels move to a two-space offset, not to the member indent.

This work must change layout only. String literals have to come through byte for byte: the XPath templates such as `/ElectionResults/Race[%1]/Candidate[%2]/%3`, the raw JSON string in the `ScriptRewritesValuesThroughTheirGlobals` test, and the script text containing `\n`. The formatter breaks a long `QStringLiteral(...).arg(...).arg(...)` chain between calls, which is harmless, but I should check that no literal gets split or concatenated differently. Brace initializer lists in `variables.append` and in the `paths.push_back` call only move across lines. Their nesting and element order must stay the same, because element order decides which path is the XPath and which is the key path. Iteration counts, `UseManualTime`, the millisecond units and the benchmark names must all stay unchanged so that results can still be compared with earlier runs.

Beyond this file, the same pass should cover every source the formatter flags. That includes at least the election feed generator, the peer benchmark that launches the Python script, and the test fixture. Any remaining hand-formatted files in the tree probably deserve the same treatment, and that still needs a look. No build files or configuration need to change for this, assuming the formatter settings are already in place.

There is no new behaviour to test. What matters is that everything compiles and that the existing test suite and benchmarks behave as before, with the same tests passing, the same benchmark names registered and the same counters reported. The useful guard is the formatter in dry-run or check mode over these files. It should report nothing afterwards, and it is what should stop long lines and flush-left access specifiers from coming back.